The chronology editor tests no longer match the editor. The sheet now needs the fixture's format table when it is built. "5pm" is probably accepted as a time now, so it no longer shows the invalid-time refusal. A new zone is not always appended at the end of the events' zone list. The tests should check what the editor actually promises, so they stay meaningful and do not fail on order or wording.

The fixture builds ChronologySheet from taChr, taZon and ctx only. The sheet now takes a pointer to the format table as well, so I pass &taFmt. In the refused-time cases, "5pm" probably parses now that time entry follows the configured formats, so it no longer proves the refusal. I need input that no format can read, and "abc" is clearly not a time. The expected message keeps the same shape, quoting the typed text followed by "is not a valid time". The case where 02:30 is typed on the day the clocks go forward at 02:00 in New York stays as it is.

In the unknown-zone test, the check takes Items().back() of cbZone and expects "Head office". That ties the test to the combo appending new zones at the end. The combo may sort or otherwise order its items, which the test has no reason to care about. What matters is that the new zone is offered for events straight after posting. So I check with std::any_of, which needs <algorithm>, that some item's text is "Head office". The test should still check that the zone's time zone field reads "America/Chicago" after posting. The editor and Qt scenario changes that go with this, including keeping typed text when Put moves the row into editing, have their own tests.